A deep scan finds file records of earlier, overwritten file systems outside the live MFT. Today a found file has nowhere to record that it came from such an old MFT. Its record number alone cannot identify it, because record numbers repeat from one file system to the next. Each found file should carry what names it, so that it can be listed and later restored from the right place.

The class describing a found deleted file today holds its record number, sizes, times, a shadow copy number and time, and trace sources. It has nothing that marks it as coming from an old MFT. The deep scan needs two facts about each such file. The first is the record's byte position on the source, which is what names it, because record numbers repeat across file systems. The second is the record size of that old MFT. With these, a view of the old file system can later be rebuilt so the file can be restored. I store both, and I take a nonzero record size to mean the file is from an old MFT. A zero position would be a legitimate position, so it cannot serve as the marker, while a real record size is never zero.

Elsewhere, the number text shown for such a file should read "@" followed by the position, and that rendering still needs wiring up. The fuzz harness checks that an old file's position lies within the source and that restoring it through the deep scan's view gives the reported size.